Every network message is still built and parsed by hand. Each sender works out its own byte count and passes a bit width with every field. Each receiver repeats those widths and entry sizes on its own side. Nothing keeps the two sides in step, so one edited width quietly garbles a message. A short or cut-off message gives no sign of which fields it actually held.

I want each message's field widths stated once and used by both writing and reading. Reading should report when a field or entry is missing instead of producing a value, and should never go past what was received.

Today every send routine sizes its message by hand: `1 + 8 * places.size()` for cell positions, `1 + 14 * own.size()` for man positions, a bare 10 for damage, 5 for a create-object request, and constants like `CreateNewObjectBytes` for others. It then calls `Put(value, bits)` once per field. On the receiving side, `TMessageReader` is asked for `Entries(8)` or `Entries(14)` and then for `Get(8)` or `Get(32)` per field. So the same layout is written out at least twice, in different files, as loose numbers. A mismatch would not fail anywhere. It would just shift every following field.

The root cause is that a message's shape lives in the call sequence rather than in one declaration. The byte-count constants already in the code suggest one fix: name every size. But that covers only the total, not the width of each field or their order.

I'd rather declare each message's fields once, as a layout such as `DamageLayout`, `ArrayPosEntry`, `PostOfManEntry` or `CreateObjectEntry`. Both `TMessageWriter` and `TMessageReader` then take the layout. The writer gets its length from the layout and the entry count, and `Put` takes all of one entry's values at once. The reader gets the entry size from the layout, so `Entries()` needs no argument. `Get` fills references and returns whether they were all there, which turns the receivers' loops into plain "while an entry reads" loops.

The edge cases are mostly about short input. In a damage message with fields of 1, 4 and 4 bytes after the kind byte, a cut after n bytes must yield exactly the fields that fit whole: none for 0 or 1 byte, one from 2 to 5, two from 6 to 9, all three at 10. A field that does not fit must leave the caller's variable untouched rather than half-written. For entry messages, a trailing partial entry must not count, so 12 bytes of cell data give one entry. A null buffer must give zero entries whatever length it claims. A writer with zero entries must still produce just the kind byte. Negative values such as an index of -1 must go out as four `0xFF` bytes.

Beyond the buffer itself, every sender and receiver has to move to the layouts. That covers the array-position, post-of-man, damage, create-object and object-complete paths. The receivers also log `reader.Entries()` instead of a local count. While there, the duplicated `IsManKind` and building helpers probably belong in a shared header. The fuzz target's message kinds should use the named `nk` constants instead of raw numbers.

The tests should pin exact bytes, not just round-trips, so that the wire format stays what peers expect. That means the full damage message beginning `0x1A`, two cell entries including the `-1` index, and the one-byte empty post-of-man message. They should walk every truncation length with sentinel values to catch both over-reading and partial writes. One more check should show that reading several fields at once fails cleanly past the end. I'll build each cut buffer at exactly its length so a sanitizer catches any read past it.